The jukebox plays songs back to back, gaplessly at best, but cannot cross-fade: each song stops before the next begins. Users want an "Überblenden" option in the overview menu, off by default and remembered across starts. When it is on, the next song should fade in over the end of the current one, and skipping should fade the current song out. A next song that fails to open must not interrupt the music. Separately, CD tracks that follow each other on the disc should join without a restart, as songs already do.

Today `prepareNext` only deals with the song device. It hands that device the next source only when gapless mode is on, a song (not a CD track) plays or is opening, and the device `joinsSources()`. Otherwise it clears the next source. The CD device is never given a next source, and `startCdTrack` does not call `prepareNext` after `started(...)`, so every CD track begins with a fresh play. `closeDevices` always calls `close()` on the song device, so pressing next cuts the song dead. The error path in `startSong` also calls `close()` on a device that failed to start.

Cross-fading is close to the gapless case. Both need the engine to choose the following entry ahead of time and hand it to the device. I don't want a separate timer in the engine that counts down to the fade point. Instead, `prepareNext` should run when either gapless or crossfade is on, and the device should decide when the handed source begins to sound. When the next song starts sounding, the engine's existing bookkeeping should treat it like a join: the title changes, the old entry goes to the pool, and the history gains a line. There is no `songCleared` and no second `open`. A `setCrossfade` on the engine stores the flag, passes it to the song device, and re-runs `prepareNext`, the same way `setGapless` does.

For the CD, I'll widen `prepareNext` so that while a CD track plays, the CD device is the one handed the next source. Only the track numbered one after the current `m_now.cdTrack` may join. Any other entry, including a song, starts the long way. A small helper that maps an entry to its join source (a track number for the CD, a path for songs) keeps this readable. When nothing applies, both devices must be told to clear their next source, because a stale one would otherwise sound later.

Now the edge cases. Pressing next while cross-fading should fade out, so `closeDevices` takes a flag and `playNext` asks for a fading close. With gapless only, it should still plainly close. If the song we fade into cannot be opened, the error is reported, that entry is held back in the pool, and the next candidate is handed over, while the current song keeps playing. For that reason the error path in `startSong` should use a fading close, so that a song still fading out goes on. The fade point needs care on short songs. From the test data, a 30 s song starts fading at 24 s (the last 6 s) and an 8 s song at its midpoint. The tests should pin the fade to that exact millisecond: nothing happens 1 ms before it, and the switch happens on it.

The fake devices need to log `join …`, `fade …` and `fade out`. They also need a hook after the clock moves, so that a fade starting mid-advance is seen, and `advance` must stop once the device is no longer open and playing. On the UI side, the "Überblenden" action is wired to a setting key, read on start, and written on toggle, mirroring "Wiederholungen vermeiden". The wiring test becomes data-driven over both options.

The engine tests should pin these behaviours. On the CD, track 2 joins after track 1 with one `join 2` and a single `play`, and the length is updated. Track 4 then needs a second `play`. For cross-fading, they should pin the timing for both song lengths and the exact call sequence for next (`fade out` or `close`, then `open`, then `play`). Finally, the broken-song case should show the log `fade <broken>`, `fade <c>`, with "a" ending up in the pool after "broken".